After a large program loads or updates, working out its findings and statistics blocks the main window until it is done, so the UI freezes. The analysis should run in the background, in slices. The results window should say the analysis is under way and fill in once it finishes. A new load, or closing the window, must not collide with an analysis that is still running.

Today ShowProgramResults calls AnalyzeProgram synchronously on the geometry, the pen kinds and the loaded text, then hands the result to the results window. For a big program that call stalls everything. I am moving it into a runner owned by the form. The runner works in slices and calls back with the finished analysis. Meanwhile the results window shows "Analysing the program...". StatisticsAt reports nothing while the runner is busy. When the analysis comes back, I recompute the statistics if the rapid rate changed in the meantime.

The runner reads the current geometry and load text. It has to stop before those change or go away. So the destructor cancels it first, before the view and editor filler are reset. ClearForLoad cancels before geometry_->Reset(), and LoadProgram cancels at its start. Without that, a slice could run on a reset interpreter, or a stale callback could post findings for the previous program. Tests should check three things. A reload while analysis runs never shows the old program's results. IsAnalysing goes false once the results appear. Closing mid-analysis does not crash.